Several typed slash commands go to the server with a blank at the end when their last argument is empty. A bare /join, /invite, /whois, /list or /who, or a channel command with nothing after the channel, produces something like "LIST " or "WHO * ". Plain /who always ends in a blank. Some servers read that blank as an empty extra parameter or reject the line. Commands sent to several targets at once also carry a line ending after the last one. Every outgoing command should be exactly its words separated by single blanks, with no trailing blank and no empty final line.

Most of these handlers build the outgoing line with one fixed format string per case: "%s %s %s" for join, whois and the channel commands, and "%s %s" for list and the argument-less invite. Every slot gets a blank whether or not it holds anything. When args, pattern or channel comes back empty, the line ends in one or two blanks. OnWhoCommand is the clearest case. Without the operator filter it uses "%s %s ", so the trailing blank is written into the format and appears on every such request. With the filter bit set it appends 'o' through a %c.

I don't want to patch each format string with its own conditional, because there are about half a dozen of them and they would drift apart. Instead I'll add a small helper in the file's anonymous namespace, next to Upper. It takes an initializer list of CString words, skips the empty ones, and puts one blank between the rest. Each call site then sends "%s" with the joined line. That keeps the argument text out of the format position, as the code does now. Taking CString lets the const char* verbs and the "o"/"" choice in the who handler convert without extra code, so that handler collapses to a single send.

Skipping empty words is a little broader than stripping a trailing blank, because an empty word in the middle is dropped too. For invite, that does not arise: a channel that comes back empty because the current window has none is the last word, and the line becomes "INVITE nick" rather than "INVITE nick ". That is the wanted result. I can't think of a case where an empty middle word should leave a double blank. The helper does not trim, though. If args arrives with leading or trailing blanks, they pass straight through. I still need to look at what IrcTakeWord leaves in args after taking a word, to know whether these lines are already clean at their edges.

SendMessageText has a related flaw. It appends "\r\n" after every command, so the string stored in m_strCmd always ends with a line ending. I'll write the separator before each command except the first, for both the quoted-raw target and the normal PRIVMSG/NOTICE path. Then the commands are joined by CRLF with nothing after the last one. Whatever sends m_strCmd presumably adds its own terminator, which would explain the stray empty line, but I still need to confirm that path so the last command is not left unterminated. The 511 bound in SetBounded now measures a string two bytes shorter, which only helps.

I'm leaving alone the handlers that already build exact lines, such as kick and nick. The channel-overflow and already-joined checks in OnJoinCommand also stay as they are, since only the sent text changes.

Tests should fix the exact bytes for each handler. Bare /list sends "LIST". /who with no filter sends "WHO" plus the pattern with no trailing blank. /who with the operator filter and no pattern sends "WHO *.* o". /whois nick sends "WHOIS nick". /invite nick with no current channel sends no trailing blank. When arguments are present, the output should match the old output exactly. For SendMessageText, two targets should give two commands separated by one CRLF with none after the last. A lone quoted target should give the raw text alone, and empty targets between commas should add no extra separators.